The `set` command's saving path (counter check, the lock against our own processes, the safety copy, the save) lives only inside `set`, so the `carry` command, which also writes a team and also takes `--no-backup`, cannot share it. Also, `set` on a team file under Program Files that the user may not open to write fails. It should instead work on a per-user copy made the way the game would make one, and say so. The help text for the safety copies should name `backups` and `restore` as plain words.

Today `set` reads its arguments, builds the `Changes` from the field options or `--from` JSON, reads `--no-backup`, and then does all the saving work in the same function. That work checks the counters, takes `context.guards.lockAgainstOurOwn` with `teamfile::kLockWait`, makes the safety copy unless told not to, and saves. All of it sits in the anonymous namespace, and `kNoBackupOption` is a constant local to this file. A second writing command cannot reach any of it without copying the lock, backup and save sequence. Copies drift, and the lock ordering is exactly what must not drift.

So I'll split `set` at the point where the changes and the backup flag are known. `set` keeps argument handling and returns `saveChanges(path, n, changes, backup, context)`. `saveChanges` sits outside the anonymous namespace, which I reopen afterwards for `setOptions` and `setHelp`. It still needs a declaration in a header that `carry` includes. Having `carry` build fake `Arguments` and call `set` would be the other route, but it would drag `set`'s option parsing and refusal wording into a command that gets its values elsewhere. The `--no-backup` option moves into the shared option header next to `--help` and `--json`, so both commands spell it from one place. The local definition goes, and the comment here points there.

`set` must also declare `.writes = true`. `teamFileInUse` now takes a `writes` flag, and the dispatcher probably passes it from the command. Then a file under Program Files with no per-user copy, whose open to write is refused as access denied, gets a copy made and announced. A per-user copy that already exists is still used first. Other open failures stay the command's own to report. Tests should pin four things: `--no-backup` still suppresses the copy for `set`; a denied Program Files file is written through a newly made per-user copy, with the note on the error stream; counters given in another spelling still change no byte; and the help no longer shows backticks around `backups` and `restore`.